The image cropper offers two ways to receive the result of Done: a callback that takes the finished cropped picture, and a newer one that takes a plan and lets the receiver render it. It also has an activity-sheet-on-Done setting and a standalone crop accessor. The aim is one path only: Done always hands over the plan, so every caller can render full-size pictures off the main thread. Callers such as the image picker must keep working.

Today done() builds a CropPlan and then branches. If onDidChooseCrop is set, it passes the plan and returns. Otherwise it renders on the main thread. If the render fails, it clears m_finished and finishes as cancelled. It then calls onDidCropToRect with the image, rect and angle, or dismisses itself when that callback is unset. The crop() accessor and its Crop struct repeat that render. m_showActivitySheetOnDone is only set and read through its accessors in the lines I have, so it looks dead here. Keeping two paths means an unwary caller still renders a large picture on the main thread. So I'm dropping onDidCropToRect, crop(), Crop and the activity-sheet setting rather than keeping them as wrappers.

done() becomes simple. With no onDidChooseCrop it dismisses itself. Otherwise it keeps itself alive with shared_from_this, because the callback may dismiss it, and hands the plan over. A failed render now belongs to the receiver. The image picker's offerCrop must switch to onDidChooseCrop, render the plan itself, dismiss, and on a failed render go back quietly as after a cancel. The CropPlan comments should take over the meaning of rect and angle from the removed typedef. Any caller of the removed setter also has to go, for example the test helper that mimics the capture screen. The tests should press Done through the real button, capture the plan and render it. They should check that the size, pixels, orientation, scale, rect and angle are what the old callback delivered.